The same warning box, an "Error" alert with an OK/Cancel pair, is written out by hand in several places. The start-of-measurement checks, the output stage and the response computation each build it separately. Likewise, freeing a table of computed responses is done by two near-identical local helpers, and they differ in whether they guard against a null table. I'd like one shared way to show the error and one shared way to free a response table, so these copies stop drifting apart. Everything users see and every message text should stay exactly as it is.

In this file, startMeasurement guards every precondition with a file-local showStartError. It wraps juce::AlertWindow::showOkCancelBox with a warning icon, the title "Error", the message, empty button texts, a null parent and no callback. Other files do the same thing. The output stage has its own showErrorBox with an identical body, and computeResponse calls showOkCancelBox inline. That makes three copies of one dialog, and any change to its look would have to be made three times.

I'll move the dialog into a shared header, ErrorBox.h, as showErrorBox. Then every caller, including each early return in startMeasurement, uses that one function. I'm choosing the output stage's name rather than keeping showStartError, because the dialog is not specific to starting a run. The messages stay exactly the same: the device checks, the channel-count checks built with juce::String::formatted, the check for at least one record or play channel, the layoutRun problem string, and the out-of-memory message. In the memory-failure branch, the three std::free calls still run before the box appears. I still need to check that nothing else in this file refers to showStartError. The cstdlib include stays, because readSeconds and the frees use it.

The response-freeing code has the same problem. The output stage's freeResponses checks for a null table, but computeResponse's copy does not, so its caller checks first. I'll put a single freeResponseTable(float**, int64_t) next to measureCalloc in the memory module. It returns early on a null table, frees each entry, and then frees the table itself. std::free on a null entry does nothing, so a table that was only partly filled is still fine. With the null check inside the function, computeResponse can drop its own check. Using int64_t for the count covers both the int and int32_t counts the callers pass today.

The other files need matching edits. The output stage and computeResponse include the new header and remove their local helpers. The output stage also needs MeasureMemory.h for freeResponseTable. The header comment for the free function should say that a null table is left alone and that null entries are fine.

Since showing a dialog is hard to test directly, tests should focus on freeResponseTable. It should accept a null table with any count, a table whose entries are all null, and a fully allocated table, and none of these should crash or show a sanitizer fault. The out-of-memory paths can be driven with measureFailRequest. computeResponse should then free whatever it had allocated and return without leaking. A failed start should leave the earlier run's buffers unchanged. I'd also like something that pins down the message texts so the refactor can't quietly change them.